The in-memory MIDI test backend only keeps track of one open input. When a test opens several inputs, closes an input from inside its own message handler, or destroys the backend while inputs are still alive, the behaviour is undefined or unclear. It also doesn't say what happens to a failed send. I want the fake to handle these cases in a defined, documented way, so that tests of real input and output handling can rely on it and not on accidents.

Right now the backend holds a single `openInput_` pointer, and `Deliver` calls that input's handler. The fake's `Input` objects are friends of the backend, so they probably reach back into it when they close. If the backend is destroyed first, that reach-back would touch freed memory. When a second input is opened, the old pointer is simply replaced, and nothing says which input should receive. I'm keeping `openInput_` as the receiving input and adding a `liveInputs_` list of every input still alive, plus a private `Forget(Input*)` that takes an input out of the bookkeeping when it closes. When the backend is torn down, it can walk `liveInputs_` and detach each input, so a later close does nothing. I prefer this to letting the inputs share ownership of the backend, because that would change lifetimes in tests. `Forget` probably also has to fall back to an input that is still open when the receiving one goes away. That needs a look, and the comment should match whatever it does.

The documented rules: with several inputs open, the one opened last receives; a handler may close its own input during `Deliver`; and a failed send is neither recorded in `sent_` nor passed to the OnSend hook. I'm also adding the `<functional>` and `<string>` includes the header already depends on. Tests should cover delivery to the last-opened input, closing an input from inside its handler, destroying the backend before the inputs, and `FailSends` with `skip` leaving no record of the failed sends.